Restoring the live program (`restore --live FILE.DataFile`) leaves the processor's current effect in place. The record's own effect name and block are never sent, so a read-back or a diff afterwards always shows the effect as different. Restore also sends files holding values the editor could never produce without any warning. It should refuse them unless the user passes `--force-foreign`.

A few smaller problems in the same commands:
- A search stopped part-way is reported as success even though its ID list may be far from complete.
- `ports` gives no hint that network device servers can be used.
- `device-info` does not count unmatched frames in its line-quality figures.

Today `RunRestore` checks each option's file with `CheckInputFile`, which opens it through `OpenPresetInput` and only then compares the kind. For the live program it calls `CLinkController::LoadProgramFile`. That path sends the program as an edit would, without the effect, so the record's `effectName` and `effect` never reach the processor. The verification code copes by copying those fields from the sent bytes into the read-back, and the e2e test even expects the diff to show the effect. I would rather the processor end up holding the whole record. Then read-back and diff compare all of it and nothing needs papering over.

I don't want to change `LoadProgramFile` itself, because the editor relies on it behaving like an edit. Instead I slice the effect out of the live record I already read during checking. I take `EFFECT_RECORD_SIZE` bytes starting at `offsetof(ProgramRecord, effectName)`; this relies on the name and block lying together in the layout of an effect record, which I should confirm. I write that slice as a `.EffFile` into a private temporary folder with `WriteNewFileSynced`, send it with `LoadEffectFile` right after the program, and remove the folder on scope exit. If no folder can be made or the write fails, I report it and stop before the port is opened.

There is one catch. Each upload is waited on through `TransferResults(1)`, which advances when a frame marked as the end of a download is acknowledged. An effect load goes out unmarked, as an edit does, so the wait would time out. Inside a shared `send` helper I note the queue count before the load. If the queue grew, I set `notifyDown` on the last queued frame. That needs a `const_cast` on `Queue().At`, which is ugly but local.

`CheckInputFile` gets stricter, and every file is still checked before the port opens:
- It decides the kind from the file name first, so a wrong extension is reported without reading the file.
- It then opens the file in a strict mode. Per my intent that means a regular file of exactly its size; I need to confirm the third argument of `OpenPresetInput` does that.
- Unless `--force-foreign` is given, it runs `CheckProducible`.
- It can hand back the bytes, so the live file isn't read twice.

The round-trip test restores random blocks and must now pass the new option.

The smaller items:
- In `RunSearch`, if `CStopSignals::Caught()` is non-zero after the search, I return `EXIT_LINK` rather than printing a partial ID list as if complete.
- `RunPorts` adds a note about `tcp://` and `rfc2217://` ports. It goes to stderr so stdout stays one port per line for scripts.
- `RunDeviceInfo` prints the `unmatched` discard counter alongside the others.

Elsewhere, `KeepUnsentProgramParts` should stop copying the effect from the sent bytes into the read-back for the live program, and keep only the name and the volume clamp.

Tests should pin down three things. First, a restore with `--live` followed by verify and diff shows no differences. Second, a file with values the editor cannot produce is refused without the new option and accepted with it. Third, a wrong-kind or wrong-size file fails before any connection is made.